Parsing a file needs to drop comment tokens from the token stream while keeping them somewhere, so the formatter can later check that every comment survived. Today the lexer's comment removal can only throw comments away. The parsed-file code therefore carries its own separate loop that splits comments from other tokens, so two pieces of code do the same job. What is wanted is one comment-removal routine that can also hand the dropped comments back, appended in source order after whatever the caller's list already holds. The existing tests should confirm both the discarding and the collecting behaviour.

The lexer's `remove_comments(TokenList&)` skips to the first comment and then compacts the list. Because comments are rare, it moves the tokens between two comments as one block. Separately, `parse_file` calls a local `set_comments_aside`, which does a `find_if` for the first comment and then a token-by-token compaction that pushes each comment into `state->comments`. That is a second, slower copy of the same pass, and the two could drift apart.

I'll give `remove_comments` an optional `TokenList* comments` that defaults to `nullptr`, so existing callers are untouched. In the main loop, `read` sits on a comment each time before `++read` steps past it. That is the one place to push `data[read]` into `comments->items()` when the pointer is non-null. It keeps the block-move design and appends in source order. Appending, rather than clearing first, matters: the doc comment should say the dropped tokens are appended, and the test should prove that earlier contents survive. I chose a pointer over an overload so there is only one body. `parse_file` then calls `remove_comments(state->tokens, &state->comments)` and the local helper goes away.

Edge cases are an empty list, a list with no comments (the early scan runs to the end and nothing is pushed), all-comment input like "ccc", and comments at either end or in runs. The pushed tokens must keep their original spans. Nothing should ever be pushed when `comments` is null.

The existing test builds tokens from patterns where 'c' is a comment. I'll run each case twice, once discarding and once collecting. Both runs start with a list that already holds one comment at offset 0, which is what pins down "append, not replace". The kept tokens must match the non-'c' characters and their positions in both modes. The collected list must be the prior entry followed by each 'c' position, each of kind Comment with a one-byte span. When not collecting, only the prior entry should remain. The `SCOPED_TRACE` should name the mode so failures are easy to read.